Every dialog text in the app (confirmations, messages, error boxes) is a fixed Japanese string passed straight to the message box. That leaves the interface impossible to translate. Dialog texts should appear in the interface's language, exception texts and details included, so the app can be localized.

Right now UserDialogs takes a plain std::string_view for Confirm, ShowMessage and ShowError. The Qt side just converts that text with ToQ, so whatever Japanese literal a caller builds is what the user sees. Callers such as App::StartJournal and App::SyncJournal glue e.what() onto a Japanese prefix, which makes the result impossible to look up in a translation catalogue. I'm switching the interface to take a const Message&: an untranslated source text plus arguments. QtDialogs then translates it at display time. I'd rather do that than translate at each call site, because the core stays free of Qt translation calls and the tests can still read the text.

Every implementer of the interface has to follow. That includes this test file's FakeDialogs, which now records text.Text() into questions, messages, errors and told, so existing assertions on those strings should keep matching. The pen-list alert fake changes the same way. A test should pin down that the recorded text for a composed message, such as a journal failure with its %1 detail, still carries the exception's text.